Running `quorvel rules remove` still leaves generated content behind. A materialised rules file such as the Windsurf rules file loses its rules block but keeps its bootstrap block, so the agent is still told to call the server first. Removal should strip every managed block and leave nothing generated behind.

Right now `removeRulesFromFile` does nothing unless the file holds a rules block, and then it strips only that block. The bootstrap block and any persona text stay in the file. So `.windsurf/rules/quorvel.md` is rewritten instead of deleted, and the test expects exactly that: it checks that `HasBootstrapBlock` still holds. I want the early return to also pass files that hold only a bootstrap block or the persona start marker. Then the rules, persona and bootstrap removals run one after another, and the existing trimmed-versus-header check decides whether the file is deleted. Empty-folder pruning should then take `.windsurf` away entirely.

A running session could materialise the rules again on refresh. So removal should also leave a marker in the workspace state directory, if that directory exists. The refresh path probably still needs a look so it honours that marker.

In the test I now assert that `.windsurf` is gone. The other checks stay as they are: `CLAUDE.md` keeps the user's notes, the copilot file with no block is untouched, and `.github/workflows` is not pruned.